The on-screen virtual board runs its update every frame for as long as an editor is open, even when nothing is happening. An idle editor therefore keeps drawing frames and using CPU. The board should rest when it is still and wake up as soon as bytes reach it.

At the moment the view schedules update in its constructor and only unschedules it in the destructor, so the tick runs for the editor's whole life. I want the view to unschedule itself when the board isn't busy, no beep is left, and the car isn't moving. The catch is that bytes arrive through VirtualWire::push on the writer's thread, so the wire needs to tell someone when an item lands. I considered polling the wire from a slower timer, but that still ticks. A callback fired only when the wire goes from empty to non-empty is cheaper. The view then hops to the main thread via the scheduler and guards against its own destruction with a weak pointer. push must copy the callback under the lock and call it after releasing it, so the callback never runs while the mutex is held.

Ownership is the subtle part. A newer editor can attach before the older one is destroyed. Right now the old destructor calls setAnswering(false), which would clobber the new editor's settings. So the callback carries an owner pointer, and detach clears the callback and answering only if that owner still matches. Tests should check that the callback fires on the first push into an empty wire but not on later ones, and that detach by a stale owner leaves the current setup intact.